The "Unnamed Table" count that recovery reports does not match what the user ends up with. A definition page that has no catalog row is counted as unnamed even when it is then dropped: a system table goes without a name, and a provisional table whose definition has no columns gets left out by the schema pass. With no catalog at all, the count is about twice the number of recovered tables. The count should be the number of unnamed tables actually listed and handed over, so users can trust it when deciding whether recovery worked.

Discovery now treats every definition page without a catalog row as unnamed and counts it. Only later, probably, does it decide whether the table stays. A definition marked kSystemTableType with no row is pruned, and a provisional table whose definition has no columns is dropped by the schema pass. Neither shows up in names or handedOver, yet both add to unnamed. The current expectations show this. With no catalog, only "Recovered Table 0003-0004" and "Recovered Table 0004-0005" are kept, but the count is 4. One pruned system definition still counts as 1. Three row-less pages, one of them a system table, count as 3.

The cause is that counting happens when the missing row is noticed, not when the table survives. One fix would be to decrement the counter at each place that drops a table. That spreads the rule across the pruning step and the schema pass, and any new reason to drop a table would bring the mismatch back. I would rather count an unnamed table only once it has passed both pruning and the schema pass. Then the number comes from the same list that names and handedOver come from. That place probably sits near where tables are handed over, and I still need to find it.

The cases I care about: a system definition with no row is dropped and counts 0. Mixed pages keep their user tables under provisional names and count only those. With no catalog, both user tables count and the system ones do not, so the count is 2. Tables named from the catalog never count, whatever happens to them. The progress window shows this number in its unnamed label, so the UI tests may need a look, but the semantics are simply what is shown.

In the pruning table-driven test, I update the expected counts to 0, 2 and 2 and reword the case descriptions to say that system tables go uncounted. I also add a focused test with no catalog where definitions[5] has its columns cleared. It expects only "Recovered Table 0003-0004" in names, handedOver equal to names, and unnamed equal to 1, which pins down the schema-pass drop on its own.